Rebuilding a mesh's edge list from its faces while every surviving old edge keeps its index and flags is currently private to the edge-splitting code used by extrude and chamfer. The planned plane-slice operation must also leave old edge indices in place, with new edges after them, so callers' per-edge data and selections survive. The mesh itself should offer this rebuild, and both the splitter and the slice should use it. Existing extrude and chamfer results must stay exactly as they are.

Today EdgeSplitter::RebuildEdges invalidates the topology cache and calls FillInMesh to regenerate edges from the faces. It then looks each live old edge's vertex pair, taken from the member keepTarget_, up in a hash of the new edges, and builds an output array. That array holds the matched edge at the old index with the old flags, or a dead copy of the old edge when nothing matches, and unmatched new edges are appended with flags cleared. Finally it renumbers every face's edg list. Because it reads keepTarget_ and uses PairKey, which probably lives only in that file, nothing else can reuse it.

I'll move it onto MNMesh with the vertex-pair targets passed in explicitly, so the splitter passes keepTarget_ and a slice can pass its own. The key becomes a local lambda over min and max, and the two passes fold into one loop that starts each slot as a dead copy and overwrites it on a match. Since callers now supply the vector, I'll skip any index at or beyond target.size() rather than read past it. The rebuild renumbers edges after FillInMesh, so any per-vertex edge adjacency it built probably points at stale indices, and I'll drop that adjacency at the end. The header needs the declaration and a comment, the file needs unordered_map, and the splitter loses its private method and calls the new one.

Edge cases: dead old edges stay dead at their index, and a pair found twice goes to the first old edge, leaving the second dead. Tests should check that surviving edges keep index and flags, new edges follow with cleared flags, face edg entries point at matching vertex pairs, and chamfer and extrude output is unchanged.